The 1920x1080 screenshot benchmark is unreliable in the demo setup. Setup waits on a scanner connection check that may not match when the app is actually ready. Under the offscreen platform the chart area also never reaches the intended size. So the benchmark either fails or measures the wrong resolution. It should wait for real readiness and capture a true 1920x1080 chart area.

Right now the fixture resizes the main window to 1920 + 2 * 165 by 1080 + 27. It then calls RunEventsUntil, waiting up to 20000 ms for GetScanner() to be non-null and IsConnected(). After that it sets the trigger mode to hold and waits for kStateIdle. A connected scanner probably doesn't mean the main frame has finished starting up. The status bar's Ready panel reading "Ready" is the app's own signal that startup is done, so I'll wait on main.GetStatusText(TStatusPanel::Ready) instead. The later call to GetScanner()->GetState() assumes the scanner exists. Whether "Ready" implies that still needs checking.

The second problem is that the offscreen screen is smaller than the window we ask for. The window gets clamped, so GetGraphArea() ends up smaller than 1920x1080. Fiddling with the window margins won't help because the screen is still the limit. Resizing the graph area itself to 1920x1080 before reading its size makes the benchmark measure the resolution its name promises. A useful check is that `area` is exactly 1920x1080 before the loop starts.